Packing a row that has cells in it is slower than it should be. Before the cells are written, the row's span is filled with empty cells. That fill is sized at run time from the row's width and a count of its cells, so it costs a channel count and a variable-length fill on every such row. Empty rows avoid this by copying a fixed block. I want rows with cells to get the same fixed-size treatment. The packed pattern bytes must stay exactly the same, and the pattern buffer must still never be written past its end, even for the last row of a full pattern at the most channels.

Today packRow has two paths. A row with nothing written, at the same channel count as the row before, copies kEmptyRow into patternBytes. kEmptyRow is kMaxModuleChannels empty-cell bytes, and the copy is followed by advancing patternSize by rowWidth. Any other row goes through the cell-writing helper. That helper computes inRow, counts its channels with countChannels, and runs fill_n with kEmptyCell over width + (kPackedCellMax - 1) * cellCount bytes. That is the most the row can take, so a channel without a cell is just a step of the write position. The fill size changes from row to row, which forces the popcount and a memset of unknown length on the hot path.

The fix I want is a fixed-size copy that always covers any row. The largest a packed row can be is kMaxModuleChannels * kPackedCellMax. I'll give that bound a name, kRowBytesMax, and widen kEmptyRow to that many empty cells. Then the helper does one memcpy of kRowBytesMax bytes from kEmptyRow, and cellCount goes away. A fixed length lets the copy compile to plain stores. I could instead keep kEmptyRow at kMaxModuleChannels and add a second, larger constant. But one table serves both paths: the empty-row path copies only its first kMaxModuleChannels bytes, which keeps that path's cost unchanged.

The risk is the bound. Copying kRowBytesMax bytes writes past the row's real end, so the buffer must hold that from any row start. Each row advances patternSize by at most kRowBytesMax, because width never exceeds kMaxModuleChannels. So the last row of a pattern starts at most (kRowsPerPattern - 1) * kRowBytesMax in, and a kRowBytesMax copy from there ends within kRowsPerPattern * kRowBytesMax. The empty-row copy is shorter and fits too. The bytes stored past the row are overwritten by the next row or never read, as the existing comment already relies on.

The allocation in the NoteContext constructor can then be kRowsPerPattern * kRowBytesMax plus slack. The old slack was sizeof kEmptyRow, which now would be a whole extra row for nothing. I'll reduce it to sizeof kEmptyCells. I think something probably still stores kEmptyCells in one piece behind a packed cell, and that could reach past the last row, but I need to check where kEmptyCells is used and confirm 8 bytes is enough. The static_assert that kEmptyRow is at least as large as kEmptyCells was there because the old slack was kEmptyRow's size and had to cover a kEmptyCells store. With the slack tied directly to kEmptyCells the assert has nothing left to guard, so I'll drop it. Both comments, at kEmptyRow and in the helper, should now describe the single bound rather than restating the arithmetic.

Tests should pin down that packed output is byte-identical to before across empty rows, sparse rows, rows where the width changes, and rows with every cell at kPackedCellMax. They should also build a full pattern at kMaxModuleChannels with every cell maximal, under an address sanitizer, to show the last row's copy stays inside patternBytes.